Fetching on demand breaks down with filters, indexes and large results. When the cursor moves past the fetched rows, one packet is fetched, and if the filter takes none of its rows the data set reports EOF although the provider has more. With an index or an OnFilterRecord handler, every packet rebuilds the whole view, so cost grows quadratically. Last and FetchAll pull the whole rest in one packet. RecNo cannot reach rows not yet fetched. Bookmarks and repositioning scan the view. A filter handler that reads a field can start a nested view build. Moves should fetch what they need, and the work they do should stay roughly linear and be measurable.

Today FetchMoreOnDemand fetches a single packet of FPacketRecords rows. Without an index or filter handler it appends the visible new records to FView. Otherwise it calls RebuildView, which walks the entire store and re-sorts. GetRecord's gmNext calls it once and then gives up, so a filter that rejects a full packet ends the scan early. InternalLast and FetchAll call FetchPacket(-1) and rebuild. GetNextPacket rebuilds too. SetRecNo refuses any value beyond the fetched view. Reposition, InternalGotoBookmark, BookmarkValid, CompareBookmarks and the erase in InternalPost all search the view linearly. So a scroll through a large indexed or filtered result costs the square of its size.

I want one fetch step that every path uses: FetchPackets(count, packetRows, packets). It loops packets until the view holds count records, the provider runs dry, or the packet budget is used up. Each packet appends only the new visible store records. The step relies on the view being current beforehand, so those records are the only change. With an index, I stable_sort the new tail and inplace_merge it into the sorted prefix instead of re-sorting everything. Because new store records come after the old ones and the merge is stable, the result should match a full stable sort. FetchUntil wraps it behind CanFetchOnDemand. GetRecord asks it for FCursor + 2, SetRecNo for value, and InternalLast for everything. When fetching to the end, I use packets of at least 10000 rows (or FPacketRecords if larger), so a huge remainder never arrives as one packet. GetNextPacket keeps its one-packet contract by passing a budget of 1.

For positions I keep an id-indexed table, ViewPosition. Ids inside the store's range, IdBase to IdBase + IdCount, map by offset into a vector; others, such as records renamed after a delta row, go in an unordered_map. The table covers a prefix of the view. Appends just extend it, and any other change must call ViewReordered to drop it: clear, insert in the middle, erase, reorder. I have to add that call in InternalOpen, InternalClose, EmptyDataSet, InternalDelete, InternalPost and the merge. A stale position is still checked against FView before it is returned, as is the store generation, so a missed reset shows up as a failed look-up, not a wrong one.

Reentrancy and failure need care. RebuildView now marks the view current before walking. GetFieldData answers dsFilter from FFilterRecord before EnsureView. A handler reading a field therefore cannot trigger a nested build. If a packet or filter throws, I set FViewVersion to 0, and RebuildView also clears FView, so the next look rebuilds from scratch.

Provider-less inserts number their auto-increment fields in InternalPost through NumberAutoIncFields. The highest value per column is cached and trusted only while the store's version is the one the last numbering post left, so a run of inserts does not rescan the store. Where numbering happened until now needs a look, so it is not done twice. The store needs IdBase and IdCount accessors. I add a ViewWork counter, bumped per record visited in builds, fetches, merges and indexing, so tests can compare work rather than time.

Tests should pin down several cases. A filter taking only rows several packets ahead is still reached by Next, and EOF comes only when the provider is done. RecNo beyond the fetched rows fetches and lands correctly. Last with an index yields the same order as a full rebuild. Bookmarks stay valid across appends and deletes. A filter handler reading fields builds once. ViewWork for a full scroll grows linearly with the row count.